The preferences file `config.ini` is opened and written by wxFileConfig straight from its path. If a FIFO, a device node or a very large file sits in its place, reading the preferences blocks or drags instead of falling back to defaults. The other settings readers are moving to one bounded way of reading and writing files, and the preferences should do the same. A file that cannot be read should give the default preferences. When preferences are later saved over such a file, what the user had there should not be silently destroyed.

Today `CAppPref::ConfigCache` builds a `wxFileConfig` from the path, so wx opens and reads the file itself with no check on its type or size. `Flush` calls `m_config->Flush()`, which writes back through wx to the same path. Nothing stops a FIFO from blocking the open, and nothing stops a multi-gigabyte file from being parsed. Other readers in the project (bundle info, the language files, the enabled-profiles list, the XDG user-dirs file) now go through `ReadWholeFile` with `kTextFileLimit` and `WriteWholeFile`. The preferences cache should use the same path.

So I read the text with `ReadWholeFile`, feed it to `wxFileConfig` through a `wxMemoryInputStream` with UTF-8, and keep `SetExpandEnvVars(false)`. The cache logic by path and `FileStamp` is unchanged. When the read returns `FileCheck::refused`, the text is empty, so the config holds nothing and the defaults apply. I remember that in `m_refused`. I could have checked with `CheckFileToRead` and kept wx's file constructor, as the skin and profile readers do. But wx would still do its own write on flush, and I want the write to go through `WriteWholeFile` too. So the config is serialised with `Save` into a `wxMemoryOutputStream`, copied to a string and written whole.

The edge case is writing over a refused file. It may be a huge file the user cares about, or a special file, so overwriting it blindly is wrong. Before writing, I call `KeepAsDamaged(m_path)` to move it aside. If that fails, the flush fails and the stamp handling on failure applies. After a successful write, `m_refused` is cleared and the stamp is refreshed. Tests should pin down these cases:
- a FIFO or an oversized `config.ini` gives defaults without hanging;
- a following flush moves the old file aside and writes a fresh one;
- a normal file round-trips unchanged.